Before the login window is shown, the password field's eye button sits at the field's top-left corner. It moves to its place near the right edge only once the window appears. Anything that inspects the layout before the window is shown sees the button in the wrong spot. It should sit correctly from construction.

Right now passwordEdit only sizes the eye to eyeWidth by eyeHeight, 25 by 30, in its constructor. Its position is left at the origin until a resize event arrives. A hidden widget gets its first resize event only when it is shown, so until then the button sits at 0,0. The login window test checks the eye at QRect(144, 0, 25, 30) only after window.show().

I could force a layout pass, or move the positioning logic into a helper and call it from the constructor. But at construction the field's final width is probably not yet known, since the parent sets its geometry afterwards. A direct geometry is simpler. The login window's field is 170 wide, so 170 − 25 − 1 gives x = 144, one pixel short of the right edge. I'll set that in the constructor as a named constant with a comment. The resize handling should still reposition the eye for any other width, though I still need to confirm that path. The test should compare the eye geometry both before and after show().